The loopback test server has a helper for putting a file whose name is raw bytes into its home. It is now probably unused, so it is dead weight in the support code. It should go, together with its documentation in the header, leaving the server's remaining surface smaller and easier to read.

Today LoopbackServer::putRawName writes the content to a plainly named file, "raw", under the server's folder. It adds read permission for others and then calls ::rename by bytes to move the file to home plus the relative path. The bytes route matters because a QString would not keep a non-UTF-8 name. On any failure it reports ADD_FAILURE. The header declares the helper next to home(), claimsDir() and reportsDir(). The comment block at the top of the header also promises that the asyncssh server lists such a file and opens and removes it by those exact bytes.

I am dropping the definition, the declaration and that paragraph of the header comment together, so the docs do not describe a helper that no longer exists. I still need to check the rest of the project for any caller, probably a raw-name test, and remove or rewrite it, or the build breaks. The other test helpers are being simplified at the same time, but they do not depend on this helper. No new test is needed. The build compiling with no reference left to putRawName is the check.